The region map code can paint only the pending region, and only from inside the drawing routine. A new starting race map view, reached from the Tools menu, needs to paint a chosen region's areas in a chosen colour on the base map. That should reuse the same area painting the political unit editor already relies on, not copy it.

At present `Draw` copies the base picture and paints every region's fill-point areas in `RegionColour`, skipping the highlighted point. It then paints the highlighted area in `HighlightColour`. Last, it walks `FillPoints(pending)` and paints each area in `PendingColour`. That final loop is exactly "paint all of a region's areas in one colour", and the starting race map needs that too, probably once per race with its own colour. So I'll pull it out as a public `PaintRegion(areas, picture, region, colour)`, declare it in the header, and have `Draw` call it for the pending region. The painting order stays the same, so pending still paints over the highlight.

I'll keep the pixel-buffer interface rather than letting callers paint areas themselves. The form-side `ToPixels`/`ToImage` helpers are also moving into `Pictures` so both views can convert. One edge case is a null pending region. `Draw` already passed it to `FillPoints` before, so the behaviour there is unchanged, but I should confirm `FillPoints` yields nothing for null. A test should check that `PaintRegion` colours every area of a region's fill points and leaves other pixels alone. It should also check that `Draw`'s output is unchanged.